The reward-view tests pull in project headers with quoted paths relative to a source root, such as "core/..." and "platform/...". The project now wants includes written in namespaced angle-bracket form under velotra/, so that headers resolve consistently through the include paths and stay unambiguous next to other libraries.

This test file pulls in MivoRewardViews.h, the platform UI headers (Button, Control, Label, Layer, LayerAnimation) and the testing ScreenHarness through quoted paths rooted at the source tree. Quoted includes search the including file's directory first, so a header can resolve to a different file depending on where the includer lives. The unprefixed "core/" and "platform/" roots could also collide with another dependency's headers. The rest of the tree is moving to angle-bracket includes prefixed with velotra/, so this file should match rather than stay the odd one out.

I only rewrite the include spellings. The order and grouping stay as they are, and gtest stays a separate system include. A plain prefix rename could leave the quoted form, but angle brackets state that these headers come from the include path. The build setup probably needs an include root where velotra/ resolves, and I still need to check that. No test behaviour changes, so the real check is that the suite compiles and passes unchanged.